Resetting the selected output's EQ also resets outputs that share its link group, but it skips L/R pair partners. Every other EQ edit reaches those partners. The reset should reach the same outputs as any other EQ edit, and should reset each one only once.

Today ResetOutputEq resets nSelected. It then walks all NUM_OUTPUTS and resets every other output whose g_outputLinkKey equals the selected one's non-zero key. It never looks at m_bPairLinked, so a pair partner keeps its old EQ while its twin goes flat. This makes the reset different from the rest of the EQ editing. That editing, as the page header puts it, reaches linked outputs and pair partners in one fixed order through LinkedOutputOrder. I want the reset to use that same function rather than repeating the pair test here, so the two can't drift apart again.

One edge case is that LinkedOutputOrder can return the same output twice. That happens when a linked even output's partner is also in the link group itself, and it can also list the selected output's own partner. So I track which outputs are done in a bDone array and reset each index once. An out-of-range nSelected gives an empty list, and the range check in LinkedOutputOrder already guards that case. A test should pin down a pair-linked selected output with no link key, where the partner gets reset. It should also check a linked pair where each output is reset exactly once.